The .mo catalog reader reports failure through its own small enum with the values Ok, WrongMagic and Damaged. That enum carries no text, so callers cannot pass on why a catalog was refused. The rest of the i18n code is moving to one shared status type that holds a code and a reason. The reader should report its failures that way too, with a readable reason that tells "not a gettext .mo file" apart from "a table or text lies outside the bytes". The catalog class should also drop its T prefix to match the new naming.

Right now TMoCatalog::Read returns a nested Status enum. WrongMagic comes back when there are fewer than 4 bytes or the first word is neither kMagic nor kMagicSwapped. Damaged comes back when the bytes are shorter than kHeaderSize, when either offset table plus 8 times count_ runs past the size, or when any entry's offset plus length runs past the size. On success it copies the local `read` into `catalog` and returns Ok. The calling domain code compares against Status::Ok and throws its own CatalogError, so the enum's only job is to pick between two outcomes, and no reason text goes with it.

The project now has a shared Status with a StatusCode and a reason string, and CatalogError is being rebuilt around one. The mapped-file open path is moving to that type as well. I want Read to return that Status too. Both failure kinds become kMalformed, and they are told apart by reason text that I keep as two public string_view constants on the class, kNotMoFile and kOutsideItsBytes. Tests can then build the expected Status from the same constants instead of copying the wording. I thought about adding new StatusCode values for the two failures, but a code should describe the class of failure that callers branch on. "Not a mo file" and "damaged" are both simply malformed input, and the domain code treats them the same way. Success becomes a default-constructed Status, which I expect to mean OK. I need to confirm that in Status.h.

The checks themselves stay exactly as they are. Only the return values change. The 64-bit sums still guard against overflow, and the empty input and the 6-byte magic-only input still land on the same two outcomes as before: empty is "not a mo file", and magic-only is "outside its bytes" because it is shorter than kHeaderSize. The catalog is still assigned only after every check passes, so a failed Read leaves the caller's catalog untouched. I'll write that in the header comment. That comment also needs fixing where it says the file is "mapped whole": "read whole" fits how the bytes arrive now, and what stays true is that lookups copy nothing.

The rename from TMoCatalog to MoCatalog touches every member definition here, plus the header, the domain code (CloseCatalog resets catalog_, and OpenCatalog calls Read) and the tests. In OpenCatalog the comparison against Status::Ok becomes IsOk(). The header must include Status.h. I should grep the project for any remaining use of TMoCatalog.

In the tests, the refusal cases should compare the whole returned Status, code and reason together, against kMalformed built with each constant. That pins down both which failure was hit and that its text did not drift. Four cases cover it: the empty input and the text-looking input give the not-a-mo-file status, and the magic-only input and each hostile table or entry edit give the outside-its-bytes status. The success paths just assert IsOk(). Equality between two Status values has to exist for EXPECT_EQ to work, so I need to check that Status defines it.